Checksum lists and the CSV export can only be written to a named file path today. To pipe them into other tools, users need them written to standard output. The output should be the same bytes as the file, and write failures should still be reported.

Right now exportChecksumList takes only a path. ListFile opens a temporary file beside the target and puts it in place through ReplacementFile once the list is complete. writeDigestList builds that ListFile itself and an OwnFile from the path, so the list can skip itself. None of that works for standard output: there is no path, nothing to rename, and no own file to leave out. I'm adding an overload that takes an already open QFile. ListFile gets a second constructor that holds a reference to that QFile and has no ReplacementFile, and commit on that path just flushes and throws FileError on failure. writeDigestList takes the ListFile plus a path that may be empty, and makes the OwnFile optional.

The CSV side has a harder problem. It currently falls back from GBK to GB18030 by throwing partway through and writing the whole file again, which can't be done on a stream. So I'll choose the encoding up front by running through every line once with a GBK encoder, then write the file in one pass. CatalogueDocument needs a matching exportCsv overload that takes a QFile. Tests should check that the output through a QFile matches the output through a path, for both GBK and GB18030 catalogues, and that a failed flush raises FileError.